The controller exposes its own shortcuts for writing to the activity log: a plain log line, and an error report that also raises an alert. The wanted outcome is that callers write plain lines and errors through the activity log itself. This leaves one place that owns logging and keeps the controller's interface smaller.

In the repeaters command, readSource writes a summary line through controller.logLine after a successful fetch. That line reports the repeater count, the display URL and the number of requests. runRepeaters reports a failed read or a refused filter through controller.reportError, then calls session.finish() and returns kExitFailed. These two calls only pass the text on to the activity log. The window test shows the split that has to hold: an error opens the alert, a plain line never does. So plain lines map to activityLog().append and errors to activityLog().appendError. The message text, the early returns and the session handling stay as they are.

Keeping the controller wrappers as thin forwarders would also work. But then there are two ways to log, and they would drift apart. The same swap is needed in the edit, write, write-DB and report-saving commands and in the tests. I'll need to check that nothing else still calls logLine or reportError before removing them. The existing window test already checks alert-versus-log behaviour, so I rely on it rather than adding a new one.